The Schedule options page packs two columns: the sequencing options on the left, and a big schedule box on the right with start-up type, run sentence, delay and missed-backup choice. This should instead be covered by the set wizard's schedule pages. The options page then goes back to a single column of sequencing settings.

Today BuildScheduleTab nests layouts. An outer QVBoxLayout on the page holds a QHBoxLayout of columns with stretch 1. The left column is a QVBoxLayout with the sequencing checks and the Scheduling buttons. BuildScheduleBox is added after it, aligned to the top, so Tab runs column by column. AddExitAndHelp is hung on the outer layout. The schedule box is moving into the wizard, where it is split across pages 12 and 13 as start-up events plus delay, then the schedule group. That makes the second column redundant. It would also show the same model fields in two places, and BuildScheduleBox is going away from the tabs header.

So I make the page's own QVBoxLayout the only layout and pass it to AddExitAndHelp with the same 62. The column-order comment goes too. Tab order now only follows the single column. A test should check that the Schedule tab no longer has the Schedule group or the autotype radios. It should also check that the SequencingMode check and the exit/help row are still there. Whether other callers or tests relied on BuildScheduleBox still needs a look.